Several tests read Windows-written sample files from tests/data, such as the extracted MFT copy ntfs.raw.MFT.bin, and they assume those files exist. When a sample is absent, for example in a checkout without the data, these tests fail or error on the read instead of skipping. Each test should check for the specific samples it reads and skip with a clear "missing <path>" message, as the other data-dependent tests do.

In this file, EveryRawRecordEqualsIcat first compares every raw record against icat on the volume. Then it reads windows-ntfs/ntfs.raw.MFT.bin through kavel_test::read_file and compares the bytes with the MFT stream. ParsingEveryRecordIsSafe reads the same file straight away. Neither test checks that the file is there, so a missing sample makes the test fail rather than skip. Other tests only check that one file exists, which is also incomplete: the fsutil listing can be missing while usnjrnlj.bin is present.

I'll add one shared helper, test_data_missing. It takes paths relative to tests/data, checks each one with is_regular_file using an error_code, and returns "missing <path>" for the first that is absent. I'll call it before the reads in the tests that read samples and list every file the test reads. In EveryRawRecordEqualsIcat the check goes just before the copy is read, so the icat comparison still runs first. That way, if the extracted copy is missing, the test skips only after the part that needs just the volume has finished. A skip there does not hide failures already recorded, because EXPECT results stay. The other test files need the same guard, and the LogFile samples should come back as optional values so those tests can skip too.